The alignment window talks to the radio synchronously on the GUI thread. When the radio stops answering, the whole application freezes until each command times out, and Close cannot take effect until the wait ends. The window should stay responsive while radio work is outstanding, and Close should act immediately by cancelling whatever is waiting. The shutdown steps (unkeying PTT, turning AFC back on) must still reach the radio after the window has gone. The alignment GUI tests need to describe this behaviour and stop depending on commands finishing before a click returns.

Today the alignment tests treat every interaction as synchronous. They call test::click, step an up-down or press Return, and check the radio state and the memo straight away. They also expect the radio to be unkeyed as soon as align() returns. Auto-offset and the S-meter procedures are the only asynchronous parts, and the tests wait for those with waitForProcedure, which polls procedureRunning 400 times at 20 ms intervals. That model only holds because the window blocks in the radio call. When the radio goes silent, that blocking is the freeze users see.

I am moving the window's radio traffic onto the worker, so a click only queues work. The tests therefore need a reliable point at which everything queued has been answered and displayed. I will give them a settle(w) that waits with QTest::qWaitFor until the window reports it is no longer busy, and route step, enter and a new press helper through it. The slider and keyboard-Up cases also settle explicitly. waitForProcedure goes away, because settle covers both the procedures and ordinary commands. The engineering panel gets the same settle and press treatment, since it probably shares the same call path. Fixed sleeps like QTest::qWait(500) before reading the RSSI become qWaitFor on the expected text. A fixed sleep is either flaky or slow once replies are asynchronous.

Closing needs care. The window no longer waits for its closing steps, so the radio still sees traffic after the window is hidden. The align() helper will wait for !ctx.transferRunning() after the window closes, within 5 s. The PTT test will wait for ptt to reach 0 rather than assume it already has. The auto-offset test's final check that no transfer is running also becomes a wait, and it still asserts that no byte write was requested and that modeBits ends at 1. The polling test must settle before it starts its own worker job. Otherwise a queued RSSI poll could be holding the worker, and startWorker would fail.

The key-repeat check currently sleeps 560 ms and expects the channel to have wrapped to "01". Under a busier event loop that is fragile in both directions. I will measure with a QElapsedTimer instead: wait for "01" and require at least 495 ms to have passed, then wait for "02" and require at least 595 ms. That pins the 500 ms first delay and the 100 ms repeat interval without guessing at scheduling. Since I am touching these tests anyway, I will replace the magic opcodes such as 0x21, 0x26, 0x34/0x08 and 0x34/0x8D, and the 0x3F mask, with the named KavIICommand and KavIIEngineering codes. A requestsOf overload taking the enum keeps the silent-radio assertion readable.

The new behaviour also needs its own test. I will set replyLimit to 0 and click PTT, then check that procedureRunning is true. A zero-delay single-shot timer must fire within 100 ms, which shows the event loop is running while the command waits, and procedureRunning must still be true afterwards. Clicking Close must return within 500 ms and leave the window hidden with no procedure running. That test is the real statement of the requirement: a silent radio neither freezes the application nor delays closing.

Edge cases worth keeping: offline mode must still toggle BUSY locally and send no step, write or status commands, and the press helper must not hang when nothing is queued. A failed write must still leave the image matching the radio byte.